While the model is rebuilding its rows (collecting data from the device), nothing stops a script install from being started at the same time. Both operations then run together against the device. A row building must count as a busy operation like any other: an install asked meanwhile should be refused, and the rebuild should still finish normally.

Right now processDataThread seems to run outside whatever busy guard installScriptThread checks. If an install arrives while rows are being collected, it is probably accepted. The two then race on the device and on the row data. The fix I want is for the row building to take the same busy state that other operations take, and to release it when it ends. Installs then see a running operation and log the usual refusal. I would rather reuse the existing refusal path than add a special check in installScriptThread for data collection. That keeps a single notion of "busy". I still need to check exactly where the busy state is held and released, so that the release also happens on failure paths.

The test parks processDataThread at the "Collecting data from Quorvix device." log line using a LoggedLineGate. It processes events first so that any place that has already ended is taken back. Then it asks for an ETH install and expects exactly one kRefusedInstall log. After the gate opens, it waits for "Data collection completed." and for idle, and checks that installsOf(kEth) is zero.